The coast test fixture can only build aligned maps where each LOD13 area is exactly 64 pixels wide and tall. We need coast cases at other scales, such as coarser or finer pixel densities, to check how coast pieces and the mask behave when areas are not 64 pixels. Existing tests must keep their current 64-pixel maps without being edited.

Today `Aligned(cols, rows)` in `CoastCases` calibrates, places the map's north-west corner on the corner of LOD13 area (29, 29) of LOD8 cell (383, 127), sets the lat/lon bounds from `Lod13_Height` and `Lod13_Width`, and derives the pixel extents from the constant `Area_Px`. It fills `Proj_Px_SE_X`/`Proj_Px_SE_Y` as truncated int32 values and `Map_Px_East`/`Map_Px_South` as doubles. The scale is fixed because `Area_Px` is hard-coded into those four assignments.

I'll add a trailing `px` parameter that defaults to `Area_Px`, so every existing call still gets 64 pixels and nothing else needs editing, and use it in place of `Area_Px` in the four pixel assignments. The geographic bounds depend only on cols and rows, so they stay as they are. I prefer this over a second helper, which would copy the setup, or over making `Area_Px` mutable, which could leak between tests. One edge case: a fractional `px` truncates in the `Proj_Px` integers but not in the `Map_Px` doubles, so new tests should pick values where cols·px and rows·px are whole numbers. The comment needs updating to describe `px`.